Switching the desktop slideshow off does not give the desktop back what it had before. Suppose another program painted one picture across both monitors and a video plays on both. If I switch the slideshow on and then off, the video returns. But the slideshow's last image stays recorded as each display's desktop picture. When I stop the video or quit the app, that image shows instead of the other program's picture. Switching the slideshow off should restore each monitor's own picture from before it began, so that quitting then, and after any later start, leaves exactly the same pixels as before.

Today `DesktopSlideshowManager::start()` stops any running videos with the put-back flag and stops web wallpapers. It then marks the slideshow enabled and running. `stop()` clears the setting and the current file name, logs, and, if the slideshow was running, calls `WallpaperAssignmentController::restoreAssignments()`. That brings the video back. Nothing in `stop()` touches the desktop picture record per display. Each slide that `finishChange` applies becomes the latest recorded choice for the display, and it stays that way after the slideshow ends. A video started again probably takes whatever is recorded as the picture to restore at its Stop and at quit. So the slide wins over the other program's picture. That matches the symptom.

Relying on `restoreAssignments()` alone is not enough, because it only brings back the assignment, not the picture underneath. Clearing the record at stop is no better, since it would throw away the other program's picture. Instead I want `start()` to take a snapshot of each screen's picture, keyed by `displayId`. The videos have just been stopped, so the snapshot holds what they put back. I take it only when not already running, so a restart keeps what the first start found. Where `DesktopPicture::snapshot` returns nothing, I store an empty URL with the current `latestChoice`, meaning no picture. `stop()` then restores each snapshot before calling `restoreAssignments()`, so the video picks up the original picture as its "before".

A display can get a new picture while the slideshow runs, for example the user chooses one. Restoring over that would be wrong. So I also keep, per display, the choice number recorded once the slideshow's picture was set there. I fill this in `finishChange` right after the record changes and before the painting finishes, and only when the prepared picture had no error. Doing it there means a stop arriving mid-paint still sees the slide as the slideshow's own. At stop I restore only where `latestChoice` still equals that number. If the slideshow never showed anything on a display, it must equal the snapshot's own choice. I restore with the current choice number rather than the old one, so the count does not go backwards.

The rest of stop needs care too. If the slideshow was not running, stop returns right after logging. Screens missing from the snapshot are skipped. A failed restore is logged as an error naming the screen rather than aborting the loop. Both hashes are cleared afterwards. The header needs `QHash` and the two members, and the `stop()` comment should describe the new contract.

For the test, I paint the X root pixmap myself with stripes across the whole root. Each monitor's half gets its own colours, so a wrong half or a whole-root repaint would show up. I grab each monitor as the baseline. I start a video on both monitors, then the slideshow. I advance once and wait for two images shown and a blue root with no wallpaper windows mapped.

After stopping the slideshow, the test checks that the video runs on both displays again. It checks that no display records a file from the slideshow folder. It then quits through `AppDelegate(true).applicationWillTerminate()` and expects no running displays, each monitor's pixels equal to the baseline, and still no slide recorded. It repeats the play and quit once more to pin down that the fix holds after a later start. It clears the root pixmap at the end.